CSV export is slow on damaged logs, because escaping the Heure field branches on every random byte. Faster escaping is wanted, but the buffers that hold a formatted Heure and a whole CSV line must stay large enough. Overruns here would corrupt output silently.

Today the CSV line buffer is sized by kLongestLine, a hand-written 96. Its comment counts 34 bytes for a quoted, escaped Heure, which is eight bytes at four characters each plus two quotes. putHeure is about to switch to a 256-entry table: it copies a fixed four bytes for every Heure byte and advances only by that byte's real length. So it writes past the end it returns, and its callers need spare room beyond 34. The header will state that room as kHeureRoom. I'll build kLongestLine from its parts with kHeureRoom in place of the literal, so a later change to putHeure cannot leave this buffer short. The parts add up to 89, below the old 96, and the sum is the bound that matters.

printableHeure's stack array, now 32 bytes, has to grow to kHeureRoom as well. Any other caller of putHeure probably needs the same check. A test should run Heure values made entirely of control bytes, of backslashes, and of double quotes in a quoted CSV field under a sanitizer. It should check that the escaped output is byte-exact and that nothing writes past its buffer.